Two test files each carry their own identical copy of a small helper. It runs a shell command and returns what that command writes to standard output, and the tests use it to run ffprobe and ffmpeg on exported AVI files. The duplication means the two copies can drift apart, and a third test that needs the same thing would probably add another copy. The wanted outcome is one shared way to capture a command's output that every test uses.

Today both the OtherWriters AVI-export test and the AviTest converter test define a file-local `Output(const std::string&)`. It opens the command with popen, reads it in 4096-byte chunks with fread until fread returns nothing, calls pclose, and returns the accumulated string. If popen fails it returns an empty string. The two bodies are byte-for-byte the same, and both files only use the helper to probe the video stream with ffprobe and to dump raw gray frames. The obvious fix is to move the helper into the shared test-support unit that already holds ReadFileBytes, WriteFileBytes and ScopedEnv. I'll name it `testsupport::CommandOutput`, because `Output` is too vague for a namespace-level declaration. The body stays unchanged so behaviour is exactly what both tests rely on now.

The header comment should say that the result is standard output only, and that it is empty when the command cannot start, because callers compare sizes and search for substrings. Both call sites in each file switch to the qualified name, and the local definitions go away. I should check that both test files already include the support header, since they use other support types. I should also confirm that nothing else in either file still calls `Output`. The binary-safe append matters because ffmpeg writes raw frames that can contain zero bytes, and the shared version keeps that. No new test is needed. The two existing AVI tests keep exercising the helper through their probe and frame checks.